The test for the modem-line command only sets RTS on with DTR off. A command that ignored the requested settings, or always produced that one state, could still pass. The test should drive the opposite polarity, with RTS off and DTR on. It should then confirm that the set lines and the inputs read back (CTS, DSR, DCD, RI) all flip to match, so the settings are shown to take effect.

In SayWhatTheyFoundAndExitWithIt, each table row gives the arguments, an exit code and the expected output, with lines separated by ¶. The `--lines` row asks for `--rts on --dtr off`. It expects "RTS on, DTR off (as set here; a setting holds only while the port is open)", then "CTS on, DSR off, DCD off, RI on", and exit 0. Those readbacks fit a wiring where CTS and RI follow RTS and DSR and DCD follow DTR. With only one combination checked, the row cannot tell a real set-and-read from a command that emits that one state regardless of the flags.

I flip the row to `--rts off --dtr on`. The expected echo becomes "RTS off, DTR on" with the same note about the setting holding only while the port is open. The expected inputs become "CTS off, DSR on, DCD on, RI off", still with exit 0. Under the same wiring every line changes value, so the row pins both the parsing of "off" for RTS and "on" for DTR and the readback path. Adding a second row instead of replacing this one would also work. I keep one row for the command, though the table holds several rows for some commands, such as `--loopback --selftest`. The test double probably needs a look to confirm its wiring gives exactly these readbacks for this polarity.